The clock, timer, calculator and analog component families are never registered at startup, so none of their types can be created or looked up. They should become available alongside the other families, because circuits that use them cannot be built or loaded today.

RegisterComponentClasses makes one call per component family: mux, counter, register, decoder, arithmetic, memory and the rest. Each family registers its own types with the core registry. The clock, timer, calc and analog families are never called, so their types never reach the registry. Anything that resolves components by name will probably fail on them. The fix follows the existing pattern: include each family's header and call its registration function. I put the four calls after RegisterRegisterClasses and before RegisterDecoderClasses. That should be fine if each family only adds its own entries, but I still need to check that the registry does not depend on order or reject duplicate names between families.

Beyond this spot, the four families need to provide RegisterClockClasses, RegisterTimerClasses, RegisterCalcClasses and RegisterAnalogClasses, declared in their headers and included in the build. A test should run RegisterComponentClasses and then check that a representative type from each of the four families can be looked up and created through the registry. It should also confirm that types from the existing families still resolve.